The mask editor is missing several everyday controls. Zooming works only with the mouse wheel. Nothing fits the whole picture in the window, and the mask cannot be hidden to check the picture underneath. In Doodle or Eraser mode, panning means switching to Move and back. There is also no quick way to fill an enclosed area: every region has to be scrubbed by hand.

The editor should offer step zoom in and out about the middle of the view, fit to window, and a mask show/hide toggle. Holding Space should pan while painting, and a Shift-drag should be a lasso that fills its outline, with Escape to cancel it. A hidden mask must never be painted into unseen.

Today the view header exposes only resetZoom for the view transform. Zooming happens in wheelEvent using a file-local zoomStep of 1.15. The pointer handling, the stroke painting (beginStroke, paintStrokeTo) and the foreground drawing all sit in one source file. paintStrokeTo computes its own reach box from the pen width, asks the current MaskEdit to prepare the area, and clips out any refused region, emitting strokeOutOfMemory once per stroke. Painting has no other shape, there are no key handlers, and the mask item is always visible.

I'll move zoomStep into the class as a static constexpr so that zoomIn and zoomOut use the same factor as the wheel. Both go through a zoomAboutCentre helper that temporarily sets AnchorViewCenter. Without it, a menu or keyboard zoom would anchor under whatever transformationAnchor is set for the wheel. fitToWindow simply calls fitInView on the image item with the aspect ratio kept.

The lasso needs the same tile-preparing, clipped painting as a stroke, but with a filled polygon instead of a line. Rather than copy that logic a third time for the dab and the lasso, I'll factor it into paintWithTool, which takes a reach rectangle and a drawing callback. paintStrokeTo, paintDab and fillLasso then only describe their shapes. That is why functional and QVector are needed, along with a forward-declared QPolygonF for the enclosesArea check, so a degenerate outline fills nothing. The split also lets me move the input handling and the painting into their own files.

For hiding, setMaskHidden flips the item's visibility and emits maskHiddenChanged so a menu action can follow it. beginStroke unhides first, so nothing is painted unseen. loadImage must apply the current hidden state to the new item.

For Space panning, the view switches to ScrollHandDrag only in Doodle or Eraser, and only when no stroke is under way. Auto-repeat key events are ignored. Releasing Space in the middle of a drag has to end the pan cleanly, which is why handDragging is tracked. enterEvent probably needs to re-sync state lost while the pointer was outside. While a lasso is under way, Escape clears it and also clears drawing, so the release that follows does nothing.

Tests should pin down several things. A lasso fills its enclosed pixels as one undo step. Escape leaves the mask untouched. A painted stroke unhides a hidden mask and emits the signal. zoomIn followed by zoomOut restores the scale, and the view centre stays put. Space with a left-drag pans without painting.